When a WRITE to the unit stops partway or its read-back does not confirm every record, the end box offers only OK. The unit is left holding a mix of new and old values, and the only way out is to start over by hand. What is wanted is a choice in that box: finish the records that were not confirmed, or put back what the unit held before the write, when all of that is known. WRITE should also take a backup first and say where it went. Records that the unit plainly holds should count as the unit's again, even when their read-back is written differently (a CTL of 0 reads back as 1).

Today `runWriteFlow` turns off read/write and shows progress once the user confirms. `writeSteps` then runs `writeAndVerify` over `mainWriteRecords()`, closes progress, applies the report, and hands off to `reportWrite`. That shows either the complete box or a trouble box with only OK, and disconnects if the link is gone. Nothing lets the user act on a partial write, and nothing is backed up before it. `runWriteCommonFlow` reuses `reportWrite` the same way.

The origin bookkeeping in `applyReport` has its own flaw. It sets a Verified or Acknowledged record to Unit only if the working record still equals what was sent. Differs, Unknown and sent-but-NotWritten records become User or keep their old origin. A record the user edited while the write ran keeps its old origin even if it now matches what the unit holds. The rule I want is simpler: after the unit copy is set to what the unit holds (found for Verified, Differs and sent NotWritten, sent for Acknowledged, forgotten for Unknown), the working record is the unit's exactly when it equals that. Verified is the exception. It is compared with what was sent, because the read-back may encode the same value differently, such as a CTL of 0 coming back as 1. Otherwise the record keeps its earlier origin, except that Unit drops to User. A NotWritten record that was never sent is skipped. The reset flow's `applyReport` needs the same rule with Preset instead of User, so `sameRecord` moves out to the shared write/verify code.

For recovery, I split the write into a reusable step that shows progress, writes, reads back, closes progress and applies the report. It takes the records to write and, optionally, a set of values to write from. That lets one routine serve the first write, a retry of the unconfirmed records, and a put-back of the earlier unit values through `writeGroupFrom`. The loop and the choice of buttons go to the shared `offerRecovery`, so this file only supplies callbacks and the box. The box can report a put-back that itself failed and adds a line for Retry or Restore. I considered putting the loop inline here, but the reset flow needs the same loop.

There are edge cases around when put-back is allowed. It is offered only if the unit's earlier values pass `checkBeforeSend` with nothing unknown, and never while nothing reached the unit. Retry is dropped once a put-back has been tried. Neither button appears after the link is lost, and in that case the Left outcome disconnects. The backup runs first; if it fails, the flow returns an empty report before read/write is turned off. Because of that, `runWriteFlow` fills in NotWritten whenever the report comes back empty. That covers a decline and a failed backup, and now also a refusal, which used to return an empty report. `applyAxisMode` runs after a verified write and after a successful put-back, and the put-back ends with its own complete message. `runWriteCommonFlow` keeps OK only and disconnects itself when the link is lost.

The backup note has to reach every box: the complete box, the trouble boxes, and the put-back box. It is carried as a string and appended to each.

Tests should pin down several things. A write that fails once and is then retried should reach Verified, with `notStored` cleared when the record is rewritten. A put-back should write through `writeGroupFrom` and end with the put-back box. Buttons should disappear after link loss. A failed backup should stop before any write. The CTL-style read-back should still leave the record's origin as Unit. Existing order tests need updating, since "backup" now appears in the logged order and the point where buttons are turned off moves.